The platform layer knows things that belong to the app. It builds the store review link and the social share pages itself, and it reads keys such as the store hosts, the app id and each service's share page from the configuration. A platform that reads the app's own settings cannot be reused, and it tangles app decisions with generic widgets. The platform's headers should be grouped by what they are. The social composer should open whatever share page the app hands it. If no page is given, no composer should appear, and this should hold for Tencent Weibo too.

Today this test file treats the platform as the owner of the store and share-page rules. A local `ConfigFile` helper writes a `[services]` section into a temporary `parlance.conf` and builds a `platform::Configuration` from it. That configuration feeds `platform::reviewPageLink` and `platform::sharePageUrl`, which both read keys like `StoreHost`, `StoreReviewHost`, `StoreAppId` and the `…SharePage` entries. `SocialComposeViewController::composeViewControllerForServiceType` takes only the service and the opener. It decides by itself whether the service has a page and what that page looks like.

The problem is where the knowledge lives. Which system version gets the old review page, whether Weibo wants `title`, and whether Facebook wants `quote` plus a `u` link are all app decisions. So are the key names behind them. The configuration tests now build the app's file through `app_config::configurationAt`, and the platform reader is given only its own keys. The platform should not also be producing links from the app's keys.

One option is to keep passing a `Configuration` into the composer, since `isAvailableForServiceType` already takes one. That would leave the share-page key names and URL shapes inside the platform, which is the coupling I want gone. Instead the composer gets the share page from its caller as something that turns the edited text into a URL. The composer then only presents the editor and, on Post, opens what that function returns. "No page" becomes an empty function, and for that the composer returns `nullptr`. That explains why `ShareChannels` now takes a `platform::Configuration`: the app side builds the share pages from its configuration. It also means `reviewPageLink` and `sharePageUrl`, with their tests, leave this file. Where those tests land on the app side still needs a look, so the cases about version comparison, host-only values and one-value escaping are not lost.

The edge cases that matter here are small. The text must reach the page as a single query value, including `&`, `#`, `+`, `=` and non-ASCII. The test's page function therefore percent-encodes the text itself and sets the query in `QUrl::TolerantMode`, so nothing is re-split. A caller can pass `{}` for a service with no page. The composer has to treat that as unavailable rather than call it. Cancel must still open nothing.

The rest is mechanical but wide. Headers move into `platform/core`, `platform/network` and `platform/widgets`. Here that means `url_opener.h` goes under network and `controls.h`, `mail_composer.h` and `social_composer.h` go under widgets. This file no longer needs `configuration.h` at all. The header comment drops the store links, and every caller of `composeViewControllerForServiceType` needs the extra argument. Other callers probably exist beyond the test and `ShareChannels`, and they still need checking.

The test should pin down three things. Post opens exactly one URL, on the page's host (`twitter.com`), carrying the edited text. Cancel leaves the opened count at two and the composer deletes itself. Asking for Tencent Weibo with an empty page yields `nullptr`. The desktop opener and mail composer tests stay as they are, because nothing about them moves.